The test helper for failing flushes still hands out a value bundle of function pointers, the system calls with fsync wrapped to record paths and fail one chosen path with EIO. Stores, sinks and the private-copy path are moving to take a reference to a files object instead. The helper no longer fits them. Tests need host-backed files where write, fsync and ftruncate can each be made to fail, plus the existing recording-and-failing-flush behaviour, in a form these callers accept. That way fault-injection tests for the definition store, the import sweep and the audit sink keep working.

Today the helper builds on base::SystemFileOps(). RecordingFileOps takes a shared SyncLog, copies the system operations, and wraps fsync. The wrapper resolves the descriptor's path through PathOfFd, appends it to log->synced, and returns -1 with errno set to EIO when the path equals log->fail. Otherwise it calls the real fsync. The result is returned by value so a sink can keep its own copy, and that is why the log is shared. Production code is switching from FileOps values to a platform::Files reference: the sink stores files_, the store takes platform::Files&, and PrivateCopyIn takes the files first. A copyable bundle of lambdas no longer plugs in.

I want a subclass of ForwardingFiles over HostFiles() that overrides only write, fsync and ftruncate, each routed through a std::function member. Each member starts as the host's own call. A test injects a failure the same way it did before, by capturing the current hook as `real` and wrapping it. That keeps the import sweep's step-failure lambdas nearly unchanged. The alternative, a separate subclass with virtual overrides per test, would make every test write a class just to fail one call. The hook members keep that to a single assignment. The recording kind then derives from the hooked kind and wraps on_fsync in its constructor with the same path logic as before.

Lifetime changes, and that is the main edge case. A store or sink now holds a reference, so the files object must outlive it. Tests have to declare the files before the store or sink, and I will say so in the header comment. The SyncLog stays shared so the test can still read and arm it, though it is no longer needed for the copy's sake. The header now includes testutil/host_files.h and <functional> in place of base/file.h.

Callers must follow. The import sweep builds a HookedFiles member in an initializer lambda and passes it to both OpsStore and PrivateCopyIn. Sink tests pass HostFiles() and base::RandomBytes explicitly, since randomness is no longer part of the ops bundle. Tests should confirm that an armed path's flush fails with EIO and is still recorded, that other paths fall through to the real fsync, and that injected write and ftruncate failures surface from the store.